The histogram window's smoother and coarser actions each repeat the same "change the bin width and recount" logic. The status bar's file name is also kept as a raw byte string that has to be converted on every display. I want both cleaned up so the code stays consistent and simpler, with no change in behaviour for users.

Right now actSmootherExecute and actCoarserExecute each compute a new width, return early if it equals BinWidth, store it, and call ComputeHistogram. The two bodies differ only in which helper they call. Moving the shared part into one private member that takes the new width lets both actions become one-liners. The early return when the width doesn't change has to stay. At the finest or coarsest step the helper probably returns the same width, and then nothing should be recounted. A test should check that pressing smoother at the smallest width, or coarser at the largest, leaves the histogram alone, and that a real step recounts it at once.

FileName is a std::string, and ShowHistogram passes it through FromCp1252 every time. Holding it as a QString lets the status bar take it directly, and the header no longer needs <string>. Whoever assigns FileName must now hand over a QString that is already decoded, so every assignment needs a look. The aim is for the status bar to show the same text as it does today.